Drawing ball-and-stick models of large molecules spends work that does not depend on the atom being drawn. For every sphere and every bond, the renderer looks up the current OpenGL context, its share group and the cached display list for the mesh, even though all of these stay the same for the whole pass. With thousands of atoms this per-item overhead adds up on every redraw. The pictures and picking should stay exactly as they are, including the fallback to plain vertex arrays when no context is available. The difference should be that this per-item lookup no longer slows every frame.

Right now `DrawMesh` does two jobs in one call. It fetches `QOpenGLContext::currentContext()`, takes its share group, and does a `try_emplace` into `lists_` keyed on the group and the mesh. On the first call for a key it compiles the list. Then it either calls the list or falls back to `mesh.Draw()`. `drawBallAndStick` calls it inside the atom loop for each sphere and inside the `ForEachDrawnBond` callback for each stick. So the context query and the map lookup repeat once per atom and once per bond, though the context, the share group and the mesh are fixed for the whole loop.

The fix I want is to separate finding the list from using it. One method takes over the lookup and compilation and returns the list name, or 0 when there is no Qt context or when no list was made. `DrawMesh` becomes a trivial static helper: if it gets a nonzero list it calls `glCallList`, otherwise it calls `mesh.Draw()`. The callers look the list up once before the loop and pass the name in. I prefer this to caching a "last context" inside `DrawMesh` because it needs no hidden state. It also keeps the share-group keying, which already handles several views sharing lists, exactly as it is.

For the sphere in `GL_SELECT` mode I pass 0 and draw from the arrays. That means a pick pass never asks for a list or compiles one. Before, `DrawMesh` used the list in every mode. I still need to confirm that array drawing during selection records the same hits, which it probably does, since the geometry is identical. The stick is drawn only outside `GL_SELECT`, so it always gets its list. The displacement arrow draws a single cone, so it just asks for the list right before drawing. It gains nothing from hoisting, but it follows the new two-step form.

Edge cases follow from returning 0. Without a current context there is nothing to key on, so the lookup returns 0 and every mesh is drawn from its arrays, as before. If compilation leaves the entry at 0, the fallback also applies. The lookup must happen while the same context is current as when drawing, and that holds because both run inside the same paint pass. The header needs the new declaration, and `DrawMesh` changes signature and becomes static because it no longer touches `lists_`. I should check for any other callers of the old one-argument form.

A test should confirm that a frame looks the same with lists and with the array fallback. It should show that the map is consulted once per mesh per pass rather than once per atom or bond. It should also check that picking in `GL_SELECT` still hits the right atoms without creating a display list.